The chosen guild is only written to kelvorn.ini when Kelvorn shuts down. If the program crashes, is killed, or the disk fills up later in the run, the choice is lost. The guild and its URL should be saved as soon as they are chosen, and a failed save should be reported.

Today ChooseGuild writes the guild's own settings and, if that write fails, adds a message and marks the report failed. The program-wide Guild and URL entries are written only in GuildSession::shutDown, with two SetIniValue calls. So nothing reaches the program settings file until a clean shutdown. I move those two writes into a GuildSession::storeGuild method that returns whether both succeeded. shutDown keeps calling it, so a normal exit still saves the guild. ChooseGuild now also writes Guild and URL right away. It uses SetIniValue with a failure out-parameter so the report can carry the exact message. Then it calls storeGuild and adds its own German message naming kelvorn.ini if that fails.

When the guild's own settings cannot be written, ChooseGuild now returns at once. A guild with broken settings is then never recorded as the current one. The scripted-dialogs test helper moves to a shared support header, probably so session-level tests can use it too. A test should check three things. After ChooseGuild, without any shutDown, the program settings file holds the chosen Guild and URL. A failed program-file write sets report.failed and adds a message. A failed guild-settings write leaves the program file untouched.